The quaternion tests lock in behaviour nobody means to promise. One test insists that separate calls to `inverse()` and `rotate()` hand back the same shared object, each call overwriting the last. Another insists that assigning one quaternion to another leaves the target's own matrix as the identity. A default-construction test mostly repeats checks made elsewhere. These tests should pin down the real contracts and no more:

- the rotation a quaternion produces;
- that `toMatrix` fills the whole matrix;
- that the constructor writes its rotation into the owned matrix;
- that a copy gets its own matrix.

That frees later work on the quaternion class from breaking tests over side effects.

Today the suite has a default-construction test, `DefaultIsIdentityRotation`. It expects the components (1, 0, 0, 0). It seeds `m.m[3]` with 7 before `toMatrix` to prove every element is written. It also checks that both the output matrix and `q.matrix` are the identity, using a local `isIdentity` helper. `InverseAndRotateReuseOneResult` asserts four things:
- the reference from `q.inverse()` and the one from `p.inverse()` have the same address;
- the first result has been overwritten by the second;
- the two `rotate()` results also share an address.

`AssignmentKeepsMatrixCopyDuplicatesIt` asserts that after `assigned = made` the target's `matrix` is still the identity while its components match `made`.

The problem is what those last two tests freeze. Shared storage for `inverse()` and `rotate()`, and an assignment that copies components but not the owned matrix, are implementation details. They are not guarantees a caller should lean on. A test that fails whenever someone gives `inverse()` its own result, or makes assignment carry the matrix across, works against cleanup. I would rather drop those assertions than keep documenting them as required. `RotateLeavesInverseResultAlone` stays, because it checks something a caller does care about: rotating must not clobber an inverse it is still holding.

The default-construction test is mostly redundant. Its one distinctive check is the sentinel proving `toMatrix` writes every element, and that can move into `QuarterTurnAboutZ`. There I seed `m.m[3]` with 7 and then expect `m.m[3]` to be exactly 0 and `m.m[15]` exactly 1 after the call. Without the default test and the assignment section, `isIdentity` has no callers, so it goes too.

I rename the owned-matrix test to match what it keeps: `ConstructorWritesItsRotationAndACopyHasItsOwn`. It still checks that the axis-angle constructor puts roughly 1 into `made.matrix[1]` for a quarter turn about z. It also checks that a copy-constructed quaternion has a distinct `matrix` pointer with element-for-element equal contents. Exact equality on those copied elements is right, since the copy should duplicate values rather than recompute them. The sentinel checks use `EXPECT_EQ` for the same reason: 0 and 1 in those corners come out exact for any rotation.

The neighbouring test files get the same treatment. Spheroid assertions that restate defaults, such as `isVisible`, `kind` and `inMesh`, are merged away or dropped. The matrix inversion tests collapse into one product-with-original check over several cases, and the bond lookup tests become a table. This file should match that direction: fewer, contract-level tests. Afterwards I still need to check that nothing else in the quaternion suite calls `isIdentity`.